The series drawing index offers two queries that find the first plotted point of a run on the top row and on the bottom row that a plot mapping gives it, along with the search helper behind them. If nothing still calls them, they are extra code and test weight that has to be kept correct for no benefit. I want the index to stop offering them. The run extremes and bounds must still be checked against a plain walk of the points, with the same coverage of ties, signed zeros, infinities and long gaps.

Today `SeriesIndex` declares `FirstOnTopRow` and `FirstOnBottomRow`, both built on a private template, `FirstWhere`. That template splits [a, b) with `Decompose` and scans the left parts forward, then the right parts from the end. At the first element that holds, it walks down the levels to the first point that matches. The top-row query takes `map.Row(maxY)` and treats a node as a candidate when `n.lowest != kNone` and the row of its `maxY` is at or above that row. The bottom-row query mirrors this with `minY` and `>=`. The test `RunExtremesAsAWalkFindsThem` builds a `PlotMapping` only for these two calls and keeps `topRow` and `bottomRow` in its reference walk, updating them whenever `map.Row(y)` beats the row of the current candidate.

I want to remove the two row queries and `FirstWhere` entirely. I would rather not keep them around unused, and I would rather not move them into test code. Both options leave a template and a second descent path that have to track any change to `Node`, `Decompose` or the level layout. Before I take them out, I still need to check the whole project for callers. The removal only makes sense if none remain. `FirstPlotted`, `LastPlotted`, `Extremes`, `BoundsOf` and `MapsInOrder` stay as they are. `MapsInOrder` still takes a `PlotMapping`, so the header's dependency on that type probably stays.

The header needs more than the two public declarations gone. The comment above them goes too: it says rows never rise as Y grows, and that only served these queries. The private `FirstWhere` declaration and its comment also go. In the source file, the template definition and both wrappers disappear. `LastPlotted` remains directly before `MapsInOrder`.

In the test, the `map` constant has no use once the row checks go, so it goes too. The `topRow` and `bottomRow` variables and their updates go, along with the two `EXPECT_EQ` calls on the row queries. The first-point initialisation then only sets `first`, `lowest` and `highest`. The leading comment has to match. It should now describe the extremes and the bounds against a walk that keeps the first of equal values. The mention of rows and of values that share rows comes out, because nothing checks rows any more.

What the test must still pin down is unchanged. Across the sizes 17, 256, 257, 4096 and 70000, with trial 0 covering the whole series, `Extremes` must agree with the walk on `first`, `last`, `lowest` and `highest`. It must keep the first of ties, including 0 against -0 and the infinities. `BoundsOf` must report `any` and the same `minY`. The largest step between consecutive plotted points is still tracked for the later checks.